The session and lobby panels now show each value beside its label, but the fit test only fills the session from the first championship's name. That may be a short name, so a longer championship name could overflow its panel without the test noticing. The test should use the worst case.

Right now the MenuFit test always reads text slot 784 into the session's game name and leaves user[0] at zero from the memset. Those two agree because slot 784 is championship row 0. With the values moved beside their labels on screens 9 and 11, the space left for the series name is narrower, so a fixed first entry proves little. Instead of hard-coding another slot, which would go stale if the text table changes, I scan the championship slots from 784 up to, but not including, 784 + 24, stepping by 2. I keep whichever has the greatest length in TextSlotTable. The strict comparison means ties keep the earlier slot.

Once the name changes, user[0] has to change with it. I believe it selects the championship row the panel shows, so I set it to (longest - 784) / 2. If it stayed zero, the panel would probably draw row 0's series while gameName held another name. The test could then pass on the wrong text. The %.24s clamp on gameName and name stays as it is. The test should pin down that the longest series name still fits beside its label on both panels.